When a query fails inside the user's open transaction, the whole transaction is aborted. This happens both when the query first opens and when a later page fails as the grid scrolls. Earlier work in the transaction becomes unusable. A failing statement that is not a query already leaves the transaction intact, and failing queries should do the same so the user keeps their transaction and its earlier rows.

Today TStatementRunner::Run sends any text that opens a result set straight to ExecuteSQL, with no protection. On a server where an error aborts the transaction, a failing select, or a with-query against a missing table, poisons the user's transaction. Non-query statements already go through ProtectUserTransaction. I'll reuse that helper for the result-set branch, applying it only when Connection().InTransaction() and TStatementRules::ErrorAbortsTransaction hold, and otherwise calling ExecuteSQL directly as before. That keeps autocommit and other servers unchanged.

Opening is only half of the problem. On PostgreSQL, a paged cursor can fail on a later FETCH, for example a division by zero far down the rows. So the page fetch in the PostgreSQL connection also needs its own savepoint when the connection is in a transaction, skipping the rollback if the connection is lost. CommandEnded must then clear the recorded failure whenever the status is not INERROR, since a rollback to a savepoint restores it. The test should cover a failure on open and a failure while scrolling. It should check that exactly one error is reported, that the error does not mention a savepoint, that the transaction stays open, and that the earlier row survives the commit.